When a process's exe cannot be read, it shows only a bare name or a link's path. The claim lookup maps that to the real program, but only internally. Code that computes app owners from the process table, and anything else that uses the process's path, still sees the unresolved path. That path should resolve to the same program everywhere, so that ownership is decided consistently.

Today `ProgramClaims::of` works on a local view of the path. If `programs_` and `interpreters_` both miss, it swaps in the entry from `names_` when that entry is present and not empty. The result never leaves the function. `DesktopAppIndex::owners` passes `table[i]` straight through, so whatever it does with `process` after the claim check probably still sees the unresolved path. I'll move the lookup into a public `named(path)` that returns the mapped program, or the path itself when there is no entry or the entry is empty. `of` will use it, and `owners` will copy the identity and overwrite `path` with it before calling `of`.

I'm dropping the check for membership in `programs_` and `interpreters_` first. Only bare names and link paths should be keys in `names_`, so a real program path shouldn't collide, but that assumption needs checking against how `names_` is built. Calling `of` on an already-resolved path resolves it again, which is harmless as long as no resolved program is itself a key. A test should cover a process with a bare name that maps to a claimed program, one with no entry, and one with an empty entry.